All the data of a NIR filing note (parties, case details, dates, lawyers and so on) lives in dozens of separate global variables. Because of that, two notes cannot be held at once, a note cannot be copied or compared as a whole, and any helper silently works on the one global note. The note's data should form a single value that helpers receive explicitly.

Right now PartePrincipale and AltrePartiDelLato pick out a side of the note by reading globals. Given a TTipoParteNIR, they return a reference to gNIRConvenutoPrinc, gNIRCustodePrinc, gNIRTerzoPignoratoPrinc or gNIRAttorePrinc, or to the matching gNIRArAltri… list. If tpAttore or an unexpected value reaches them, they fall through to the attore side. I am gathering the note into one TNotaNIR aggregate: the globals become a single gNota, and the structs get defaulted operator== so a whole note can be compared. So these helpers should take the note as a parameter and return references to its ConvenutoPrinc, CustodePrinc, TerzoPignoratoPrinc, AttorePrinc and ArAltri… members. The switch and the attore fallback stay as they are.

Callers that only read would need a mutable note just to look up a party, so I also add a const overload of PartePrincipale. It forwards to the non-const one through const_cast. That cast is harmless here because nothing is written through it, and it keeps the mapping in one place instead of two copies of the switch. AltrePartiDelLato gets no const overload for now. If a read-only caller turns up, it will need one. Every call site of both functions has to pass the note, probably gNota for now, and that still needs a sweep across the project. A test should check that each TTipoParteNIR maps to the right member of a given note, that tpAttore maps to the attore members, and that writes through the returned reference change that note and not another instance.